Checking whether an ini section has any key starting with a given prefix is slow on large sections, because every key gets a full case-insensitive compare even when its first character already rules it out. It should be faster with identical results, including for an empty prefix.

Today SectionHasKeyPrefix finds the section, then walks every item. For each key at least as long as the prefix it builds a substring and calls sameNoCase against the prefix. Most keys fail on the first character, but they still pay for the substring and the full compare. My plan is a cheap pre-check on the first byte: fold both the prefix's first byte and the key's first byte, read from sec->text at item.keyAt, and call sameNoCase only when they match. I keep sameNoCase as the final word, so the fast check only has to avoid false rejects. That means my fold must treat bytes the way sameNoCase does. I fold ASCII a–z to upper case, and I still need to confirm that sameNoCase does no wider folding, such as locale or non-ASCII folding.

Reading prefix[0] needs a non-empty prefix, so I handle the empty case first. With an empty prefix the old loop returns true as soon as any item exists, assuming sameNoCase treats two empty strings as equal, so I return sec && !sec->items.empty() to keep that. The length check comes before the byte read, so the key has at least one byte when I read it. Tests should cover mixed case on the first character, an empty prefix on empty and non-empty sections, a missing section, keys shorter than the prefix, and a key that matches on the first byte but differs later.